In the combination editor, a multiplier that isn't a plain number, such as "1,5", is quietly stored as 0 and the field is rewritten to "0". The user loses what they typed and gets no explanation. Names the combination file can't hold are not reported either. Typed values the file can't hold as typed should be refused instead. That covers non-numbers, numbers outside single precision, names that are empty, too long, or contain a double quote, comma or line break. The combination should stay unchanged, the typed text should stay in the field, and the message line should say what was wrong. An empty multiplier field should still mean 0.

Right now, leaving the multiplier field or pressing update with text like "1,5" turns it into 0, and both the field and the combination factor end up at 0. The combination name probably gets cleaned up or stored as it is, with no message. This is the same silent coercion the load case editor and the constraint fields have. There, bad text is dropped as if the field were empty, and names get stripped of quotes and line breaks. The fix is to check before storing and to refuse everything if any part fails. The one-line message names the field by its caption (for example "Multiplier:") or says "the name". It has the forms "Not stored: <why>." and, when the field is left, just "<why>".

I won't keep clamping or mapping bad input to 0. That drops data the user meant to enter, and a value like 4e38 would overflow a float. I'll reuse the same validation as the load case editor so the wording matches. The wording is "is not a number", "the number … is out of range", "holds a double quote, a comma or a line break", "the name is empty", and "is longer than 80 characters", with the long name cut to 80 characters and "..." in the message. Edge cases to check: 3.4e38 must still be accepted because it fits in single precision, 4e38 and -1e39 are out of range, an empty factor still stores 0, and a name of exactly 80 characters is accepted while 81 is refused.

The test should check that each refused pair leaves combname[2] as "ULS" and combfactor(2,2) at 1.35. It should also check that the typed factor is still in the field and the message text is exact. Another check: leaving the field with "1,5" keeps the text and sets the message without storing anything. After that, 3.4e38 and an empty field should each store, with the message cleared.